Loans are not tied to the base that is open. When a base opens, nothing reads its loans, so the program never sees them. If the loans file is damaged, the user is not told. Opening a base should read that base's loans and drop any from the base open before. A problem with the loans file should be reported at the end of opening, but the base should still open.

Right now OpenBase takes the folder lock, emits opening, loads the header and items, and builds the visible items, drop lists and author index. It then reports truncated files and returns Opened. The shell now owns a LoanBook, and the saver writes the loans alongside the record files, so opening has to fill that LoanBook. I close it right after opening is emitted, before the header and items are loaded. That way a version refusal or any other early return after it cannot leave the previous base's loans attached to the new state. I read the loans only after the records and the author index are built, because a loan names its book by index, title and author, and those have to be present to confirm it. The open call returns a problem string instead of failing. I hold on to it and show it as an Information message titled "Výpůjčky" after the truncated-record messages. A damaged loans file is not a reason to refuse the base, and the resave command treats it the same way.

Tests should cover two things. A base whose loans file is damaged while the program runs should, on reopen, show exactly one message, and the file should be kept as it is. Deleting a book listed before a lent one, then saving, should renumber the loans so that after a restart the loan still sits on "Gama".